The Node.js HTML5 reference test fails on Debian's Node.js 18 documentation. Two pages (n-api.html, and all.html, which holds every page) close a table row twice, so the validator correctly stops on them, and the test then reports that not every page passed. The test should accept a stop on a page that really has an extra closing row tag. It should still fail when the validator stops on any page that has no such fault.

Today the folder walker runs every page through WalkPage. When a walk aborts or reports an error, it only skips the page with `continue`, and otherwise it increments `passed`. NodejsHtml5Reference then requires `passed` to equal `pages`. On Debian's Node.js 18 docs, two pages contain a doubled `</tr>`, and the validator stops on them, as it should. So the equality check fails on input that is broken, not because the code is wrong. The EXPECT_FALSE on `aborted` still fires for a real abort, so what I am relaxing here is only the case where the walk returns an error.

I could hard-code the two file names, or just lower the expected count. Either choice would hide a new false stop, and it would break with a different Node.js version. Instead I record in TOutcome every path the walk stopped on. In the test I reload each of those pages with WorkingCopy and check the markup itself: I count occurrences of "<tr" against "</tr>" and require more closings than openings. That ties every tolerated stop to real evidence of a row closed twice.

The counting is rough. "<tr" also matches "<track" and similar tag names, which only pushes the opened count up and makes the check stricter, not looser. Because I compare whole-page totals, a page with both a missing `</tr>` and an extra one would not count as faulty. That is acceptable for this corpus. The final assertion becomes `passed` plus the number of stopped pages equal to `pages`. Every page must then either pass or stop for a reason the test can justify.